The date pickers on the stock report forms do not reliably take a date typed from the keyboard, whether as the box shows it, as bare digits, or pasted. Typed dates should be accepted as typed. An impossible date should stop collecting, sorting and charting with "Hibás dátum!", so no report runs on a wrong date.

Today StockReportForm holds two QDateEdit pickers with a calendar popup and the short date display format. A QDateEdit fixes input to its sections. Typing a date the way the box displays it, typing only digits, or pasting text behaves poorly when the box is reached by Tab, Shift+Tab, Enter or a click. The project already has a date box that takes free text, so I switch both pickers to DateBox and drop the QDateEdit includes from the report forms. With free text a box can hold no valid date, such as 30 February or month 13, so the form needs a check before it uses the dates.

I add a public checkDates() to the form. It walks both boxes, and at the first one whose date is invalid it shows "Hibás dátum!", puts the focus on that box and returns false. Collect (Button5) runs only if the check passes. Sorting by clicking a column title runs the check only when the title matches a sort order, then sorts. The chart button added from outside the form runs the check too, which is why the method is public rather than private. Tests should type dots and digits through each way of reaching the box, and pasted text, 30 February, month 13 and one digit too many through one of them. Each should collect that date or show the message.